The render tool's command line does not behave like other Unix tools. Short flags cannot be combined: "-hV" is rejected as if "-h" had been given a value. Long options have to be typed out in full. Replace the hand-written parsing with the system's standard option parsing so these forms work as users expect. Everything that already works must keep working: "-o X", "-oX", "--output X", "--output=X", inputs in any position, and "--" to end the options. The existing error messages for a missing, empty, unexpected or unknown value should stay as they are.

ParseArguments walks the arguments by hand. Anything that is "-", or that does not start with '-', or that comes after "--", counts as an input. A long option is split at '=' into a name and an inline value. A short option's name is just its second character, and whatever follows is taken as its value. Flags are recognised by name and rejected if they carry a value. The other long names go through longTarget to find where their text belongs. Because every short option takes the rest of its word as a value, "-hV" turns into "option '-hV' takes no value". A unique prefix such as "--out" is unknown, since only exact names match.

I don't want to bolt bundling and prefix matching onto this loop. getopt_long already has the conventions users know, including argument permutation and "--". I will give it a static option table: short 'o', 'h' and 'V', and codes from 256 up for the long-only options, so they cannot collide with any character. The switch then points at the same text fields as before, and the values are still checked afterwards. getopt wants a mutable argv with a program name first. It also reorders the pointers, so I copy the arguments into owned strings behind a fixed name, build a char* array over them, and read the inputs from that array starting at optind once the loop ends.

getopt keeps its state in globals, and ParseArguments may run more than once in a process, the tests for one. So I set optind to 0, which glibc takes as a full restart, and opterr to 0 so it prints nothing of its own. A leading ':' in the optstring makes a missing value come back as ':' rather than '?'. That lets me keep "needs a value" apart from "unknown".

Keeping the messages means working out which argument the user typed. After each return, pointers[optind - 1] is the word just used up, and that is right for a long option and for a missing value at the end. Inside a bundle the short character's own word may not be finished yet, so optind - 1 can be an earlier word. For unknown short options I therefore build the text from optopt. For '?' with optopt set on a "--" word, the cause is a value given to a no_argument long option, so that becomes "takes no value". An ambiguous or unknown long option leaves optopt at 0, probably, and gets "unknown option" with the word itself.

Empty values still fail, as they did before. For "--output=" or "-o ''" I need to name the option, not the empty word. When optarg is the same pointer as pointers[optind - 1], the value was a separate word, and the option sits at optind - 2. I'm trusting that glibc has already permuted the option next to its value by then, which is worth confirming. When optarg points inside the option's own word, that word is the one to name.

Tests should cover bundled flags ("-hV" sets both), a unique long prefix, each value form for "-o" and "--output", and inputs before, between and after options. They should also cover "--" followed by an input that begins with '-', and a lone "-" taken as an input. The error texts to pin are "needs a value" for a missing or empty value in both forms, "takes no value" for "--help=x" or "--raw=x", and "unknown option '-x'" for an unknown short option inside a bundle. Parsing twice in a row must give identical results, which shows the global state is reset.